Two recovery cases come out wrong in the scan. A PDF whose `%%EOF` falls right at the end of a read block loses what follows in the next block: the CR/LF after the marker, or an incremental update appended after the first `%%EOF`. Only the part up to that first marker is kept. Separately, a file that began earlier and ends inside the cluster where another file starts, such as an MPEG video stream with no end code running into a PNG, probably hides the second file, so it is never recorded. Both files should come out whole and both should be listed.

Today a begin/end format is closed where its end marker ends inside the current cluster, and the search only sees the scan buffer. The PDF row has no notion of a tail. When `%%EOF` is the last thing in a block, nothing after it can be looked at, so the recorded size stops at the marker. That drops the trailing line end and any incremental update that starts in the next block. The MPEG row uses plain matching against the end code. A stream without that code therefore stays open until something else stops it, and the cluster where it ends can also be the first cluster of another file.

For the PDF, I give each row a tail kind: none, a line end, or PDF updates. After the marker, FindEnd peeks a few bytes past it, first from the scan buffer and then through the volume reader. The reader's position is saved and put back, and the peek never goes past the volume's last cluster. A second end search would have to wait for the next block to arrive, and by then the file has already been reported. Peeking lets FindEnd return the whole length at once. An update counts only when it opens the way PDF updates do: an object header, an xref, a trailer or a startxref. A stray byte after `%%EOF` does not extend the file. For MPEG, a dedicated tracker decides the end from the start codes, so a stream without an end code still ends. The catalogue must also keep recognising the cluster where that end lands, so the PNG starting there is not lost.

The scan tests should pin three PDF cases with 4096-byte blocks and the file placed at cluster 2, with `%%EOF` as the block's last five bytes. In the first, an update follows in the next block, ending in `%%EOF\r\n`, and the size covers both parts. In the second, only CRLF follows, and the size is the file plus 2. In the third, nothing follows, and the size stops at the marker. In every case there is exactly one file, with extension pdf.

The second test writes a video start code and filler, six clusters in all, at cluster 2, then alpha.png at cluster 8. It expects two files. The mpg starts at cluster 2 and measures 6×512+8 bytes, running up to the zeros after the PNG signature. The png starts at cluster 8 with its full size. Progress must still be reported 64 times, once per cluster, so the peek does not upset the reader's position. The block reader gets its own tests for order, its bound and being given up mid-volume.